The Windows interface garbles non-ASCII text. Captions, prompts, message boxes, dialog headings and labels, file-dialog titles and filters, menus, controls and hints all show UTF-8 strings (an accented heading, a translated menu entry) as runs of odd characters instead of the intended letters. The Qt interface already shows the same strings correctly, so the two front ends disagree. Wanted: the Win32 interface shows UTF-8 display text as the real characters. Strings that are not valid UTF-8, such as older single-byte text, must look exactly as they do today, and plain ASCII must not change.

Today every string the core hands to the Win32 interface goes through `Wide` before it reaches a wide API: the dialog template caption and static texts in `AskTextDialog` and `Win32Ui::ShowModal`, the two strings of `MessageBoxW` in `ShowMessage`, the title and filter of `FileDialog`, and in the window code the frame caption, child controls, menu bar and items, tooltip hints, field texts and the text measured in `TextWidth`. `Wide` widens the bytes in a way that does not decode multi-byte UTF-8, so each byte of a sequence such as the two bytes of "é" becomes its own wide character.

I don't want to change `Wide` itself. Paths go through it (`ToNativePath` output for the initial folder, the default extension), and so do the editable field values in `ShowModal`, which come back through `Narrow`. Changing its meaning everywhere would silently change round trips I haven't checked. Instead I'm adding one function for display text, `UiText`, and calling it wherever a string is only shown. It returns `Wide(text)` when every byte has the high bit clear, or when the bytes are not valid UTF-8. Otherwise it decodes with `MultiByteToWideChar(CP_UTF8, ...)`, sizing the result with a first call and filling it with a second. The ASCII check avoids the decode for the common case. The validity check keeps legacy single-byte strings looking exactly as they do now, because a lone high byte such as 0xE9 fails validation and takes the old path.

The Qt side already has an `IsValidUtf8` in an anonymous namespace. Rather than write a second copy, I'm moving it to `util/text.hpp` so both front ends share one definition, and including that header here and in the Qt file. Its rules stay as they are: a lead byte decides 0 to 3 continuation bytes, a truncated sequence fails, and so does any continuation byte not of the form 10xxxxxx. It does not reject overlong forms or surrogate code points, so those reach `MultiByteToWideChar`. That call then substitutes or drops them rather than failing, which is acceptable for display text.

`UiText` must be visible to the window code too, so it needs a declaration next to `DialogFilter` and the other helpers in the internal header. `DialogFilter` itself switches to it, because filter descriptions are shown text and the '|' separators are ASCII either way. I'm leaving `folder` and `extension` in `FileDialog`, and the editable `fieldTexts` in `ShowModal`, on `Wide`, since those values are read back or used as paths. `AskTextDialog` pre-fills its edit field with `UiText(text)` but still reads it back with `Narrow`. I need to check what `Narrow` produces for characters beyond a single byte, so that an unedited UTF-8 answer survives the round trip.

Edge cases: the empty string is all-ASCII and goes to `Wide`. A four-byte sequence decodes to a surrogate pair, so the wide length differs from the character count. That matters in `TextWidth`, which passes `wide.size()`, and the decoded string is what it must measure. A string that mixes valid UTF-8 with one stray byte fails validation as a whole and is shown the old way.

Tests should pin down `IsValidUtf8` on ASCII, on valid two-, three- and four-byte sequences, on a truncated tail, and on a bad continuation byte. On Windows, `UiText` should turn "é" as UTF-8 into one wide character, a four-byte sequence into a surrogate pair, and a lone 0xE9 into exactly what `Wide` gives.